The finger guide window (frmYubiren) keeps no record of a walk through the keys. The timed drills, meanwhile, are being set up to report their runs for the records view. A walk through the guide should be kept too, with its hits, misses, the keys missed and the time taken. A walk left partway should be kept as cut short.

Today FingerGuideWindow builds its FingerGuide from just the Announcer and CuePlayer. It only overrides load and resizeEvent, so closing the window tells the guide nothing. The guide counts nothing either. A wrong key only announces the expected key and plays the Ding cue, and a right key just moves on with CurrentStatus. I want the window to take an optional RunRecorder pointer and pass it through to the guide, the same way DrillWindow now passes one to DrillEngine. The pointer defaults to nullptr so existing callers and tests still build. Leaving it null means records are simply not kept. Where the pointer comes from, and what happens when it is null, probably needs a look in keepRun.

The guide then starts timing on the first keyPress and tallies hits, misses and missedKeys. Reaching the last step finishes the walk normally. The window also needs an unload override that calls the guide's close, so a walk left early is still saved, marked cutShort. A walk that never started saves nothing. Tests should pin down four cases: a complete walk, a walk closed early, a close with no keys pressed, and a run with a null recorder.